The class view's benchmark only measures the first fill of a full generated class. Yet while the view is shown it rescans the folder every few seconds, and each rescan should now read again only the files that changed. Nothing measures what a rescan costs or what it asks of the file system. On a network share, the number of listings, stamps and file reads matters far more than local timings. I want benchmarks for a rescan when nothing changed and for one after a single notebook line is appended, each reporting per-rescan counts of those calls, and the same counts for the first fill.

Today FillClassView calls ReadClassView on the generated folder five times, sorts the rows by name, builds every row's cell text and fails if the class is not read whole or the first row has a problem. That measures one thing only: a cold read of every session file and notebook. The core now keeps what it read between rescans and takes its file-system work through a set of calls: Folder.List, Folder.Stamp, ReadSessionParts and ReadSessionNotebook. FileSystemClassViewCalls supplies the real ones. The benchmark should exercise that path, since the window now uses it.

A timing alone would mislead. The scratch folder sits under the system's temporary folder and its files are cached warm, so a rescan that needlessly rereads every notebook could still look cheap. What separates a good rescan from a bad one on a share is how many calls it makes. So I wrap each real call in a lambda that bumps a counter and forwards to the original, and I report the counts through benchmark::Counter with kAvgIterations. That divides by the iteration count, so the output reads directly as listings, stamps, session reads and notebook reads per rescan. The counts live in one small struct captured by reference, and a single helper builds the counted calls so all three benchmarks count the same way.

FillClassView keeps its shape but builds a fresh scan from the counted calls each iteration and rescans once. That is still a first fill, and its counts become the baseline: one listing, and every session file and notebook read. The two new benchmarks build one scan, do a warm first rescan, then reset the counts so only the timed rescans are counted. Resetting by assigning an empty struct is fine because the lambdas hold a reference to the same object. RescanUnchangedClass should then show one listing, stamps for each session file and its notebook, and no reads. RescanAfterOneNotebookLine appends a note line to one session's notebook under PauseTiming, so the write itself is not timed, then rescans. It should show one notebook read and no session reads.

There are edge cases. Two appends within the file system's clock tick could share one modification time. The unit test moves the time on explicitly for that reason, but here I just append. If the stamp misses a change, the notebook_reads counter will come out below one per rescan, and that is visible in the output rather than hidden. The notebook also grows by a line every iteration, which slightly raises the cost of each read. That is harmless at these sizes. I append to S1150's notebook, and it is worth confirming that reference is one the generated class actually contains. Otherwise the rescan would find a new notebook instead of a changed one. Each rescan benchmark also checks that the row count is still ClassSize.

Beyond the new code, the file's header comment should say that the rescans are measured too, with their counted calls. The includes probably need a look for fstream, string_view and filesystem if they are not already pulled in. The view's own header comment already describes rescans as reading only what changed.

The exact guarantees belong in the unit test, not here: after the first scan the unchanged rescan lists once, stamps each session file and notebook, and reads nothing, and a notebook line reads that notebook alone while keeping what the session file gave before. The benchmark's job is to show those counts and the time at the scale of a full class, so a regression shows up as numbers.